The printer service prints in two ways: a plain list of lines and a structured document. Each way carries its own copy of the same steps. It sets up a high-resolution printer named "Paukomat V1.1", shows the print dialog, and on a rendering failure shows the error message box. The two copies can drift apart. Both paths should go through one shared flow so the dialog, the document name and the error text stay identical. What gets printed must not change.

Right now `QtPrinter::print` and `QtPrinter::printDocument` each build a `QPrinter` in high-resolution mode and set the document name. Each then opens a `QPrintDialog` with the title "Paukomat V1.1 - Drucken" and returns false if the user does not accept it. After that, `print` calls `renderLines` and `printDocument` calls `renderDocument`. When rendering fails, both show "Der Ausdruck konnte nicht erstellt werden." through `m_messages` with the stop icon and return false. The only real difference is the render call. I am adding a private helper that runs the dialog and the error handling and takes the rendering as a `std::function<bool(QPrinter&)>`. Each public method then passes a lambda that captures its lines or document by reference. Capturing by reference is fine because the helper calls the lambda before it returns. I use a callable rather than an enum or a bool flag so the helper does not need to know about every kind of printout, and a future one can reuse it directly.

The header needs `<functional>` and a forward declaration of `QPrinter`. The behaviour has to stay exactly as it is: cancelling the dialog returns false without a message, a failed render shows the message once and returns false, and success returns true. Tests should probably keep driving `renderLines` and `renderDocument` against a paged device, since the dialog itself is interactive. Those two static functions stay as they are.